Comparing a query's edge-feature bases against each target currently runs entirely in double precision. The stored bases are always small integers, so that work costs more than it needs to. I want similarity scoring to use exact integer arithmetic whenever the bases allow it. The correlation values must match the double results bit for bit, so rankings and ties stay exactly as they are. When the bases do not fit, scoring should fall back to the current path.

Today Similarity reads the target's bases and computes RowNorms on the doubles. BaseCorrelation then multiplies the query by the transposed target in doubles and turns each dot product into |d| / (|q_i| |t_j|) inside a branching loop. Every encoder writes bases as small integers, so the dot products can be summed exactly as integers and converted once. I'm adding BaseCorrelation and RowNorms overloads that take Int16Rows, plus an m_query16 member. LoadQuery fills that member, and it stays empty when the values don't fit. Similarity tries the integer path first and falls back to doubles if either side can't be converted or the lengths differ. Both paths share one branch-free CosineRow template, so the division and the zero-norm rules are identical: two zero bases give 1, and a zero base against a non-zero one gives 0. Sharing that code is what keeps the results bitwise equal.

For edge cases, Assign has to refuse fractions, NaN, infinities and values outside ±32767, and any row where the length times the largest square could overflow int32. A bad_alloc becomes kNoMemory or -1.0. The tests need to show the integer and double correlations are equal bit for bit, covering zero rows, an exact cosine of 1, a negated row and a nonzero limit. They should also pin down that the norms are identical.